CMainFrame has a public accessor, idleText(), that hands out the status bar's idle-text label, and only the tests use it. The frame's public interface should stop exposing that widget. The tests that check the idle text and the figure-cut notice must keep working.

Today CMainFrame declares an accessor, idleText(), that returns its idleText_ label so the tests can read the text the status bar shows between prompts. That is a widget pointer in the public interface that the production code probably does not need. I want to drop it. The tests can find the same label by walking the status bar's children with findChild<QLabel*>("idleText"). That way I don't have to add some other accessor or a friend declaration, and the tests stay black-box with respect to the frame.

The lookup only works if the label carries the object name "idleText" and is parented under statusBar(). I still need to check that idleText_ is created that way, and set its object name if it isn't. The first test's null-pointer check guards that lookup. Both tests should keep the same expectations: the idle hint text and its visibility, and the FigureNotice text when the figure is cut at its page limit.